Settings loaded from the settings file are turned into engine-ready values in ApplySettings, but they never reach the recording engine. A comment there only says that the engine "takes engineSettings_ here". The result is that compressor, quality, frame rate, capture area, time limit, capture mode and audio choices made by the user do not affect a recording. I want one shared place that pushes these values into the screen camera. Optional parts the user has not set must leave the engine's own values unchanged. That place must also be testable without the real engine.

Today ApplySettings calls ToEngineSettings(Settings) and stores the result in engineSettings_. It also fills CaptureArea from the capture rectangle. Nothing hands these values to the camera, and the comment only promises it. The EngineSettings fields already carry the engine's property names, so the missing step is a plain field-by-field copy. Where that copy lives matters more than what it does. If I write it inline in the form, it depends on the real TScreenCamera and cannot be unit tested.

So I'll put a function template next to ToEngineSettings in this header, templated on the camera type. It can then take TScreenCamera or a test double that has the same fields and the two audio methods. For ThreadPriority, FramesPerSecond and CaptureMode I'll cast with decltype(camera.X). That way the engine's enum or integer types need not be known here. Plain fields are always copied. TimeLimit, CaptureMode and Audio are optionals and are applied only when set. When a time limit is set I also turn on TimeLimit.Enabled. Audio sets RecordAudio, the format index, selects the input, and sets that input's volume. When an optional is unset I leave the engine alone rather than clearing it, which matches the old comment's promise.

The camera probably isn't reachable from ApplySettings yet. For now the form comment will name the call to make once FormCreate creates the engine. A test with a fake camera should check three things. Unset optionals keep preset values, including Enabled and RecordAudio. A set time limit and set audio fill every field and call SelectAudioInput and SetAudioInputVolume with the input index. The casts land on the double's own types.